Two problems with how the hash table is set up. Every new game asks for it again, and today that frees and re-allocates the table even when the requested size is unchanged. A newly allocated table also leaves its pages untouched, so the first search pays for the page faults within its own time budget. Repeating the same size should just leave an empty table, and after a resize the first search should not be slowed by memory setup.

Right now TTResize clamps the request and rounds it down to a power of two. It then frees the existing array with FreeLarge when SizeMB is above zero and walks down from the wanted size until AllocateLarge succeeds. The comment there relies on a fresh mapping being zero-filled lazily, page by page, and treats that as cheap. The cost does not go away, though: it moves into the first search, which touches pages across the whole table and takes those faults on its clock. At 2 GiB that is a lot of faults. Since every new game calls TTResize, we also pay a free plus a fresh mapping each game for no reason.

My fix has two parts. If SizeMB already equals the wanted size, I just call TTClear and return. That empties the table, which is what a new game needs, and it touches the pages as it does so. After a successful allocation I call TTClear right away, so the pages are faulted in during resize and not during search. One edge case to check: a fallback to a smaller size followed by a repeat request for the original size will still reallocate, which is acceptable. The test comment that says only the last bucket's page gets touched is no longer true and needs rewording. The test should still check that the table has exactly the requested megabytes and that the highest bucket starts empty.